The questions asked during Save and Load Default Settings should appear in the language the user picked for the window. Saving over an existing document and resetting to defaults are the two moments where a user must read and answer a warning before data is lost. Both should ask in the chosen language. For example, a French user whose chosen file will overwrite an existing .RSD document should see the French replace question, with the French spacing and guillemets around the name. Cancelling must leave that document untouched, and confirming the reset must take effect.

The GUI tests drive a real MainWindow through real key strokes. The test choosers only count how often they are called and always return an empty file. That means no test today reaches the point where saving would hit an existing file. No test follows either command into a confirmation alert. I first need to make sure the save path and the default-settings path build their questions from the localized message table with the window's language. The replace question probably needs to come from UserMessage::confirmReplaceFile with the file name filled in, not from an English or native prompt. A snapshot of the French replace question in the alert tests would pin its layout.

To test it end to end, the chooser has to return a chosen file, so I give CountingChoosers a saveAnswer that chooseFileToSave returns. I also need something that sees the alert and answers it while performCommand blocks in its modal loop. A small Timer-based reader fits that job. It polls window.getOpenAlert() every 30 ms and waits until the alert has a peer. It then records the message and the OK button's command ID and sends a key through the peer. I prefer this to calling a button directly because it exercises the same key handling a user would trigger: Escape declines and Return accepts.

There are several edge cases in the save scenario. The user picks "set.txt", but the document is saved with the .RSD extension, so the conflict is with "set.RSD". The expected text therefore names set.RSD, not the chosen name. The French string uses non-breaking spaces inside the guillemets and before the question mark. The assertion must spell those out exactly with \u00A0, or it passes on a string that wraps wrongly. After Escape, the existing file must still hold its text, and getLastFilePath() must stay empty, so a declined save does not pretend to have succeeded.

For Load Default Settings I set current->sceneLock to 1 so there is something to reset, then answer with Return. The test checks that the OK button carries command ID 3, which is presumably the result the window treats as acceptance, so a mislabelled button is caught. After the reset, current->sceneLock must be 0. lastSent->sceneLock stays 1, so the test also pins that loading defaults does not update the last-sent state.

The language is shared with the skin, so it is program-wide and not per window. Leaving French set after this test would leak into later tests. TearDown therefore sets the language back to 0 before destroying the window. The test also cleans up its temporary folder at the end. The test needs the CommandTable header to name CommandTable::save and CommandTable::loadDefaultSettings.